The language name stored in tv.ini is returned exactly as read. A stored value holding a path separator or "..", or naming a language that has no file in the program folder, can make the program look for its language file outside that folder, or ask for one that is not there. Such a value should read as no language chosen.

Today readStoredLanguage reads the stored name from settingsPath(). If that is empty and the path differs from the program folder's tv.ini, it falls back to the one in the program folder, and it returns whatever string comes back. Callers probably join that name onto the program folder with kLanguageExtension to find the language file, so "sub/test" or "../x/test" would lead outside the plain file list. A name of a file that does not exist is no usable choice either. I check the name before returning it. It must be non-empty, with no '/' or '\\' and no "..", and programFolder_ + kSeparator + name + kLanguageExtension must exist (access with F_OK). Otherwise I return an empty string, which already means no choice. Doing the check at read time covers both tv.ini sources in one place. Checking only at store time would not cover hand-edited files.

The header comment on readStoredLanguage should say this. The test should write tv.ini with "test", "sub/test" (with a real sub/test.lng present), "../<self>/test" and "Gone", and expect only "test" to read back. The read-only-folder test now needs Français.lng created, since the stored name must name a real file.